Application's header pulls in nearly every subsystem header: assets, audio, actors, effects, windows, world, and the HUD. It also carries every screen's fields as direct members. As a result, touching any feature's state forces most of the client to rebuild, and nothing says which state belongs to which feature. Each feature's state should live with that feature and be reached only by the files that use it. The spell-casting file in particular should keep its current behaviour: cast-with-text prompts, cast-at-target with a locked target or targeting mode, and clearing a pending spell.

The spell-casting file reads and writes Application members directly. castSpell checks textEntryPromptKind before doing anything. It fills pendingSpellId, pendingSpellType, pendingSpellPrompt and pendingSpellName for text-prompted and targeted spells, and it sets suppressNextText so the key that cast the spell doesn't land on the say line. It also reads targetLocked, lockedTarget and targetingOn. clearPendingSpell resets the same pending fields plus targetKind. When the pending spell was text-prompted, it also closes the chat entry: textEntryActive, textEntryText, editCaret, editAnchor. All of these currently sit flat on Application, which is why the header has to include everything.

The header is moving to per-feature records, each held through an owning pointer and declared in its feature's folder. This file touches two of them: the chat record for text entry, prompt kind, caret/anchor and suppressNextText, and the targeting record for the pending spell, lock and targeting flags. So every access becomes chat-> or targeting->. The file then has to include the chat and targeting state headers, plus the game session headers, because the session is now only forward-declared by application.h. I'm not adding accessors or moving these functions into the feature folders. The other files, such as chat input, make the same mechanical rewrite, and keeping the functions as Application members avoids changing call sites like startChatInput and beginTargeting.

The edge cases stay as they are. The early return when there's no session, no connection, or an open text prompt still happens before clearPendingSpell. Slots below 1 and unknown spells still return true after clearing. For the targeted case, the pending fields are filled only if beginTargeting actually turned targetingOn, and that now means reading it from the targeting record after the call. clearPendingSpell still checks the old pendingSpellType before zeroing it, so the chat entry closes only for text-prompted spells. One dependency: the records must exist whenever these functions run. Application is expected to create them at construction, and I still need to check that nothing calls castSpell before then.

Tests should cover several things. A text spell sets the pending fields, opens the say line and suppresses the next text. A targeted spell with a locked target casts at once and leaves nothing pending. Without a lock, a targeted spell becomes pending only once targeting is on. clearPendingSpell closes chat entry only for text spells. The session-reset test being added should confirm that targeting and chat state are cleared or kept correctly across a lost connection.